When an edit typed in the memo view fails because memory runs out, the buffer's undo group opened for that key stays open. Later edits then fold into a group that never closes, and undo breaks. The group should be closed whether the key's edit succeeds or fails, so an out-of-memory error can be recovered from cleanly.

Right now MemoView::inRun opens a group with m_buffer.beginGroup, calls handle(), and then calls m_buffer.endGroup(). If handle() throws, most likely std::bad_alloc when an insert can't allocate, endGroup is skipped. The exception unwinds past us, probably to a handler higher up like the app::guardMemory wrapper that menu actions are being routed through. The buffer is then left inside an open group. Every later edit joins it, and undo treats them all as one step or misbehaves.

I'll put endGroup in a qScopeGuard around handle() so it runs during unwinding too. A try/catch that rethrows would work as well, but the guard is shorter and also covers any other exception. The revision comparison after the block is skipped when an exception escapes, so the run isn't opened or extended for a failed key, and that's fine. Still to check: that endGroup itself can't throw, since a throw there while unwinding would terminate. A test should make handle() throw and then assert that the group is closed and that the next edit undoes on its own.